A two-stage study's simulated power ignores the chosen test. If someone asks for a two-stage design with a genotype model and a trend, dominant or recessive test, the simulation still applies the allelic z at each stage. Its answer then does not match the formula it is supposed to check. The simulation should run whichever test the study asks for at each stage, using the variance that was asked. The genotypic test has no sign, so it should be refused with a clear reason. Without this, two-stage answers for genotype tests cannot be checked by simulation.

Right now the two-stage simulation, SIM_two_stage_power, computes each stage's statistic with allelic_z on the drawn counts, whether pooled or not. The caller in simulate_two_stage_answer only ever passes the variance, never the test. For the product and joint methods it forces PWR_VARIANCE_UNPOOLED, because the allelic formulas use the Wald statistic. The cause of the problem is simple: the test is never passed into the two-stage path. A recessive or trend study is therefore simulated as an allelic one.

I'm adding a sibling entry point that takes the test. The existing SIM_two_stage_power becomes a thin wrapper that passes GEN_ALLELIC, so current callers keep working. Inside, a small z_of lambda picks between two functions. GEN_ALLELIC uses allelic_z as before. Any other test calls vantor::score_statistic(test, cases, controls, pooled). I could have widened the one existing signature instead, but a wrapper keeps the allelic API stable and the change small. The screen and the SecondDecision logic stay the same, since they only consume z1 and z2.

The genotypic test is the edge case. It is a two-degree-of-freedom chi-square with no sign, while the replication, product and joint decisions all need a signed z. So I refuse it up front with VANTOR_REASON_GENOTYPIC_ONE_STAGE, placed where check_test_of_draws would otherwise run. Trend and the other tests still go through check_test_of_draws. That probably refuses a genotype test when the groups carry only allele frequencies, and the refusal test relies on that: it expects GEN_TREND on the allele groups to come back VANTOR_INVALID_INPUT. The check order in first_refusal still decides which reason is reported.

The caller also has to change. The reason for forcing unpooled variance was specific to the allelic product and joint formulas. For a genotype test, every analysis should test each stage as asked. So variance follows the study unless the method is product or joint and the test is allelic. The caller then passes study.test through. I should still check that the two-stage formulas for genotype tests really use the pooled variance, so the simulation and the formula agree.

In the test that checks the two-stage simulation against the formulas, I extend the cases table with a test field. A null value keeps the existing allelic odds-ratio setup. For the genotype cases I swap odds_ratio and control_rate for a frequency of 0.3, a prevalence of 0.05 and a relative risk of 1.5 under a recessive model. One case asks for the recessive test on 1500/1500 then 2000/2000 at a stage 1 level of 1e-2 and an overall level of 1e-4. The other asks for the trend test on the unequal 800/2400 then 3000/2000 groups. I build the parameter maps in place so the allelic cases stay exactly as they were. The existing bounds still apply to each case: power between 0.1 and 0.95, and the simulated value within 3 errors plus 0.003 of the formula, with 100000 replicates. Trend under a recessive model checks a test that does not match the model, which is a good stress on score_statistic.

In the refusal test I add two checks with the product method on allele groups. Trend must return VANTOR_INVALID_INPUT. Genotypic must also return it, with the reason VANTOR_REASON_GENOTYPIC_ONE_STAGE, which shows the unsigned test is caught by its own rule.